The ratio-match tests only exercise the kernel on whatever vector path the test machine happens to pick by default. The plain, AVX2 and FMA variants of the blocked kernel never get checked against each other on one machine. A regression in a narrower path would only show up on hardware that falls back to it, or when a user narrows the paths through TSL_CPU_FEATURES. The ratio-match tests should run on every CPU path the build offers, so that every path is shown to give the same matches as plain dot products.

Today two tests call ratio_match once under the process's current CPU features. EqualNearestDistancesAreRejected checks that a query with two equally near candidates is rejected, and that dropping the twin lets candidate 0 through. BlockedKernelAgreesWithPlainDots compares ratio_match against ratio_match_plain on random descriptors whose sizes leave partial register and cache blocks. Neither test switches paths, so only the widest path the machine supports is covered. The Cholesky and envelope tests are getting the same treatment through a shared support header, and I want the matcher on equal footing.

The approach is to include support/cpu_paths.h and loop over test::cpu_paths(). Each iteration sets a SCOPED_TRACE with the path name and holds a test::ScopedCpuFeatures for the path's features while it calls ratio_match. The scoped guard restores the previous features when it goes out of scope, so a failing ASSERT inside the loop can't leak a narrowed path into later tests. I could have driven the paths through TSL_CPU_FEATURES instead, but that is process-wide, and it is parsed by apply_cpu_switch at entry, so an in-process guard is the cleaner choice. In the equal-distances test the checks go inside the loop, including the second candidate list c2. The tie rule has to hold on each path, not just the default one.

In the blocked-kernel test I compute the plain reference once, outside the loop, because it doesn't depend on the features. The "more than 50 matches" sanity check moves onto plain, since it is a property of the fixture rather than of any path. Then each path's result must have the same size and the same i and j pairs in order.

The Cholesky tests compare paths within a tolerance. Here I can still ask for exact equality of matches, but only because this fixture's ratios stay well clear of the 0.8 threshold. The different rounding from fused multiply-adds therefore can't flip any accept-or-reject decision. I'll write that reasoning into the comment, so that nobody later adds near-threshold data and reads the resulting failure as a kernel bug. The equal-distances case depends on exact ties. I expect the distances there to come out exact on every path, because the descriptors are unit entries, but the per-path loop is exactly what checks that.